The SMS store tests are split into many small cases, and each one pays for its own fixture setup. Several cases only make sense as the continuation of a neighbour. The "documents that name no file" checks belong with the save test. The "missing sms folder" check belongs with the refused-keys test, which already ends with an empty sms folder. I want these folded together so the suite runs fewer fixtures. Every existing expectation should be kept. The test names should say everything each case now covers, matching the consolidation being done in the other test files.

Today the store has at least five separate cases, four of which matter here. SavesUnderTheFileKeyTheDocumentNames loads documents with the keys "tree", "1234" and "Tree" and checks the file each lands in. DocumentsThatNameNoFileAreNotSaved checks three things: the -102 result with no document or a non-tavo root, the 0 result that leaves the caller's folder at m_base when no sms value is named, and the empty key that leaves the sms folder empty. KeysThatAreNoFileNameAreRefused and MissingSmsFolderIsReportedAndNotCreated each build a fresh CXMLBase and a fresh fixture. The checks do not need that isolation. The split only multiplies setup, the same way it does in the multi-config, rich-edit and UTF-8 tests being merged alongside.

For the first merge, the order matters more than anything else. The no-file checks end by asserting that FilesIn(L"sms") is empty. That only holds before any keyed save writes smstree.xml and the others. So those checks go at the top of the save case, and the keyed loop comes after. I declare one CString folder before both parts and drop the per-iteration declaration in the loop. The loop compares folder to key.first right after each Save, so a value carried over from the previous iteration cannot hide a failure. The no-file expectation is that folder equals m_base even though it starts as an empty CString. That suggests the Save helper primes the folder with m_base before calling into the store, and I rely on it doing so in both parts. One CXMLBase serves the whole case, because each Load replaces the current document. The name becomes SavesUnderTheFileKeyTheDocumentNamesAndNothingWhenItNamesNone.

For the second merge, the missing-folder check is appended to the refused-keys case under a short comment. That case already finishes by asserting that the sms folder holds nothing and that the base folder holds only "sms". This is exactly the precondition RemoveDirectoryW needs, since it removes only empty directories. The existing store is reused, so its separate declaration goes. The later block still declares its own CString folder. I need to check that no variable of that name is already in scope at function level in the refused-keys part, or the merged function will not compile. The name becomes KeysThatAreNoFileNameAndAMissingSmsFolderAreRefused.

I considered making one large parameterised test, or moving the shared setup into the fixture. Both would restructure far more than the goal needs. Appending follow-on checks to the case whose end state they depend on keeps every expectation word for word. It also keeps the dependencies visible in reading order.

There are edge cases to watch in the merged save case. The empty-key document must not leave state that changes how "tree" maps to smstree.xml. Since Save writes based on the loaded document alone, that should hold. The -102 checks with no document must still run on a freshly constructed store, so they stay first, before any Load.

What the tests must still pin down is unchanged. Save refuses with -102 when there is no tavo document. It returns 0 without touching the folder or writing anything when no sms value is named. It reports the named key, even an empty one. Only the lowercase "tree" key names the tree file. Keys that are not plain file names are refused without writes. A missing sms folder gives -1 and is not recreated. The other SMS test file merging the Out and Load cases needs no change from me here.